`Device::open` currently treats any path starting with "sim:" as a request for the simulated card and routes it through a special backend. That makes the core driver library depend on the simulator. Plain `open` should go through the Linux backend for every path, and "sim:" should have no special meaning there. The simulated card should be attached explicitly through `open_with`, so the driver no longer needs to know about it.

Today `Device::open` checks `path.starts_with(kSimulatedPathPrefix)` and chooses `simulated_backend()` or `linux_backend()`. Both factories and the prefix constant are declared in the backend interface header. That header says the simulated card plugs in "without kez-driver knowing its type", yet `open` names it directly. I'll make `open` always call `open_with(linux_backend(), path)`. I'll also move the `linux_backend` declaration into a header of its own and drop the simulated factory and prefix from the interface header. That leaves the interface free for a card backend to build against alone. The Linux backend source and the driver source then include the new header. The `Device::open` comment changes to say that "sim:" fails like an absent file.

The existing test still expects ENOENT for "sim:k910", and with the Linux backend that holds only because no such file exists. I want a test showing that "sim:" is really just a file name. It makes a temp directory with mkdtemp, writes a one-byte file named "sim:k910", switches into that directory, and opens the path. It restores the working directory and cleans up before asserting. The open and the map should succeed, and the first ioctl should fail with "attach KEZ: Inappropriate ioctl for device".